When preferences change, /etc/resolv.conf is rewritten once for every scope applied in the pass. Other processes can therefore see intermediate contents before the final one lands. A scope whose text is not plain ASCII is still handed to an ASCII-only write. The file should be written once per pass with the last usable scope's text, and a non-ASCII text should leave the earlier choice in place. Separately, disabling DNS dedupes service IDs with linear searches in several places. Each service should still be restored exactly once, without that quadratic cost.

Today `WriteResolverFile` builds a text from the source's domain name and server addresses. Whenever that text is non-empty, it calls `writeStringToFile` on "/etc/resolv.conf" with `NSASCIIStringEncoding`. Each call during a `PreferencesChanged` pass hits the disk, so with several scopes the file is rewritten repeatedly and only the last write matters. Nothing checks that the text is ASCII before asking for an ASCII encoding. A domain name or address outside that range goes to a write whose outcome I would rather not depend on.

I will split the work in two. `WriteResolverFile` only decides the text: if it is non-empty and every byte is below 0x80, it replaces a pending member string, so the last good scope wins. A second step writes that pending text once, if there is any, and then clears it. I call that step in `PreferencesChanged` right after the daemon handling and before `ForgetOverride` and `notify_post(kNotificationDNSChanged)`. That way the file is in place before listeners are told DNS changed. I prefer this to comparing against the file's current contents or writing from the last call site: the pass, not each scope, is the unit that should reach disk. Clearing after every flush keeps text from one pass out of the next. The header gains the declaration and the string member.

One thing to check is whether `WriteResolverFile` is reached from anywhere outside `PreferencesChanged`. Such a caller would now only stage text, and it would sit until the next preferences pass unless that path also flushes. If no scope yields usable text, nothing is written and the file stays as it was. That matches the old behaviour for empty text.

The dedupe work is in the same spirit. `withoutRepeats` now remembers what it has seen in an `unordered_set`, which keeps first-seen order but drops the linear `std::find`. `DisableDNS` used to dedupe the live PSIDs, then loop over backed-up IDs with another find. Now it appends the backed-up list to the live one and passes the whole thing through `withoutRepeats` once. This matters because `Get_BackedUpPSIDs` now queries the State and Setup patterns separately and no longer dedupes itself. A service backed up under both prefixes will appear twice in that list, and `DisableDNS` must still restore it only once.

A test should apply two scopes in one pass and check that the file ends up with the second scope's text. It should also check that a non-ASCII scope after an ASCII one leaves the ASCII text in force, and that a pass with no usable text leaves the file untouched. For `DisableDNS`, a service listed twice in the PSIDs and backed up under both State and Setup should be restored exactly once. Live services should come before backed-up-only ones.